Converting a large input with the default reading still needs a window over the whole page before any reading starts. Such files should be read a block at a time instead. When that conversion runs out of memory, callers should still be told correctly that nothing was written.

For inputs of kReadAsItGoesFrom bytes or more, ConvertOpenFile always opens a PageWindow over the whole input and returns out-of-memory if that fails. It then sets wroteNothing to false and calls the PageWindow overload of RunConversionAsItGoes for either reading. The default reading no longer needs that window, because ReadPage can now take the source, its size and a block size. So for VELLUMINE_READING_DEFAULT I hand the input straight to the source-taking RunConversionAsItGoes. Its buffers are all had before anything is written, so an out-of-memory result means nothing reached the output, and wroteNothing can follow the result. With automatic encoding, that function still opens a window briefly to choose the encoding, but a failure there also comes before any writing.

The classic reading keeps its own PageWindow here and keeps setting wroteNothing to false after opening it. That reading may write before it fails. The PageWindow overload goes away, so this call becomes RunClassicReadingAsItGoes, which the header now declares. Tests should check that default-reading output for a large input is unchanged, with both automatic and fixed encoding. They should also check that out-of-memory leaves wroteNothing true, and that the classic reading still converts correctly.